The POSIX zone source still speaks the Windows registry's language. Its header describes zone rules as the registry's "TZI" value. It exposes them through a registry-named alias of the OS type, and it frames zone ordering and names in registry terms ("Std" value, registry's order). The rest of the port is moving to a platform-neutral zone list, so this header should describe and name a zone's rules, the IANA lookup and the local-zone query in neutral terms. It should also let the zone list fill its UTF-16 name fields from ICU's UTF-8 text. Behaviour must not change.

Right now this header pulls in platform/os.h and defines ZoneTzi as an alias of OsZoneTzi. The alias carries a long comment about REG_TZI_FORMAT, little-endian layout and relative dates. WindowsZone holds a `tzi`, and HostZone holds one too. The functions are IanaZoneTzi and LocalZoneTzi. The header comment points at platform/posix/registry.cpp and platform/posix/timezone.cpp as its users. All of that ties the ICU-backed zone data to an emulated registry. The zone catalogue and the other consumers are being moved onto a shared platform/zones.h with a ZoneRules type, so the registry flavour here is now just misleading.

I'll include platform/zones.h in place of os.h and drop the ZoneTzi alias. The struct fields become `rules`, and the functions become IanaZoneRules and LocalZoneRules. The field layout is unchanged: Bias, StandardBias, DaylightBias and the relative dates are still there. The implementation's TziOf becomes RulesOf with the same logic, and the tests' expected tables keep their values. I could keep ZoneTzi as a second alias to ease the transition, but two names for one thing is exactly the confusion I'm removing. There are few callers, so renaming them outright is cheaper.

The comments need the same treatment. The zone ID is "its standard name" rather than the "Std" value. The order is the order Windows lists zones, which is still alphabetical regardless of case. That ordering rule shouldn't change, and I'll check the sort in the implementation still does that. The users are now zone_list.cpp and zone_in_force.cpp, which I need to confirm match the files that actually include this.

I'm also declaring CopyAsUtf16 here. The zone list has to write standard and daylight names into fixed UTF-16 fields, and ICU already handles the conversion. The contract is that the text is cut to units - 1, always terminated, and a malformed sequence becomes U+FFFD. The edge cases to pin down are a zero-sized field, which the caller presumably must avoid, and truncation that could split a surrogate pair. The implementation should probably not leave half a pair at the cut. Separately, the display offset text moves to the shared FormatGmtOffset with the bias negated. I need to check that its output still matches the old "(GMT+01:00)" form, or the display strings and the catalogue's offset-based sort change.

For tests, the existing zone tests only need the renames. They should still compare the biases and both dates down to the minute for Berlin, New York and the rest against the registry's values, and still check the unknown-ID failure. I'd add a check that CopyAsUtf16 truncates with a terminator and maps bad UTF-8 to U+FFFD. I'd also check that a zone's display text still opens with the same GMT offset form.